On the connection settings page, Tab does not move through controls in reading order. Each help button sits on the caption line above its fields, but it is either skipped or reached out of place. Keyboard users should reach each help button just before the fields it explains.

In connectControls the explicit tab chain today runs from cbHTTPScheme to edVantorixHost, edVantorixPort, edAccessPin and btnCheckConnectionToVantorix. btnHelpConnectionSettings and btnHelpAccessPin are not in that chain, so their place in the focus order is left to whatever default Qt derives. That is probably from widget creation order, and it does not have to match the visual layout, where each help button is on the caption line above its inputs. I want to fix the order by placing each help button in the chain just ahead of its fields. I will not drop the buttons from focus, because they must stay reachable from the keyboard.

So the chain becomes btnHelpConnectionSettings, then cbHTTPScheme, then host and port. After that comes btnHelpAccessPin, then edAccessPin and the check button. The add-ticket-position form follows the same caption-then-field convention, so it should get the same treatment. I also need to confirm that both help buttons accept focus. A test should tab from btnHelpConnectionSettings and check that focus lands on each control in exactly this order.